Two interpreter bugs need fixing. A function that clears its own binding while its arguments are still being evaluated, as in `(dropper (dropper 0))`, must still run and return `((0))`. Passing a sorted list as an element to `sortedList` must raise E_ILLEGAL_PARAMETER_TYPE instead of corrupting the list. Building `(sortedList 3 1 2)` must still match `(sortedList 1 2 3)`.

Today applyLambda calls collectArguments before it checks CF_RUNNING_MASK and adds CF_RUNNING_ONE. While the arguments are evaluated, the function is not yet marked as running. If an argument expression calls the same function, and that inner call does `(setq dropper nil)`, the outer fn cell is probably freed while the outer call still holds it. I will move the overflow check and the increment ahead of argument collection. If collection throws, finishActivation has to undo the increment. Once the check comes first there is no scope to release yet, so the early releaseScope goes away.

For sorted lists, skipInsert keeps its skip links in the element's side memory. For a T_SORTEDLIST element, that memory is its own header, so nesting cannot work. I will delete the element and raise E_ILLEGAL_PARAMETER_TYPE. For a T_DYNSYM element, I will drop its cached name index first.

The tests should cover the nested dropper call, the rejected nested sortedList, and insertion order not changing the result.